A .reg file whose last line is a hex continuation, a line ending in a backslash followed by one final line break, is not read the same way by the quick parse as by the line-by-line parse. The quick parse should give the same document, the same bytes back and the same errors as the line-by-line parse for any file, including one cut off at any byte. The UTF-16LE decoding also has its own copy of the word-at-a-time ASCII scan. That copy should be dropped in favour of the scan the quick parse already uses, so there is only one to keep correct.

In QuickIndexOf, a value whose text ends in a backslash is followed onto the next line. The loop collects the line from `from` to `to` and stops if `to >= count` or the trimmed text does not end in a backslash. Otherwise it sets `from = to + 1` and goes on. When the backslash line is ended by a line break that is also the last unit of the file, `to` is the index of that break, so `to < count` and the loop continues with `from == count`. That starts a line that does not exist. The line-by-line parse sees no further line there, so the two parses disagree on such files. The fix is to stop when `to + 1 >= count`, because a break that ends the file starts nothing to continue with. I will note that in a comment at the spot.

This kind of end-of-input case slips through because the test table holds only whole, well-formed files. I want the comparison test to also feed every prefix of each case's bytes to both parsers. Truncating anywhere ends lines, strings, hex data and UTF-16 code units in every possible place. To do that, I am moving the body of the test loop into a helper, Compare. It parses the bytes both ways and, when the line-by-line parse throws, expects the quick parse to throw the same message. When both succeed, it checks Dump, Serialize against the input, and Edited. It returns whether the quick parse took the file. The per-case expectation about Quick() stays in the test, and the prefix loop is limited to cases of at most 30 lines so the run stays short.

Prefixes will push many truncated UTF-16 files through Decode, which has its own hand-written four-units-at-a-time ASCII check. That check uses a borrow trick to find a line feed and simply gives up on big-endian hosts. It duplicates what TUnitScan<true> already does for the quick parse. I would rather have one scanner than two that can drift apart. So I am moving Decode, the constructor, NextGeneration and Fail below the anonymous namespace so that TUnitScan is visible to them. Decode will then build a TUnitScan<true> over the body, with `body.size() / 2` units, and read units through its indexing instead of the unitAt lambda.

In the first pass I use SkipPlain<false> to jump over plain units and add the distance to the length. The first pass has to see every line feed to record FLineRaw, so I need to confirm that this form of SkipPlain stops at '\n'. Using the same call in the second pass costs at most a trip through the per-unit branch, which already writes ASCII correctly.

The second pass then copies the skipped units one low byte at a time. This gives up the packed four-byte store. It is simpler, it does not depend on byte order, and Decode now mostly runs only when the quick parse has declined a file.

Edge cases are mostly covered by the order of checks. An odd byte count still fails after the first pass, with the line count reached so far. A lone or unpaired surrogate fails in the first pass, so the second pass can read `units[++i]` for a high surrogate without a bounds check. The error texts must stay exactly as they are, because Compare compares them string for string. While I am in EnsureLines, I will make the trimmed text const and say why ContentEnd runs to the last value: its hex data may continue over lines, blank ones included.